When I add a folder tree with an extension typed with a leading dot (".tif"), the files that get added should match what I typed. The dot-stripped form is only meant for the saved "Extension" setting, and it should not change which files go into the list.

Right now PushButton3_Click reads the answer and rejects it if it is empty. It then overwrites answer with Intake::WithoutLeadingDot(answer) so the saved "Extension" setting has no dot. Much later it builds the file filter with Intake::ExtensionPattern(answer) from that already-stripped value. So the filter passed to AddFolderListFiles never sees what the user typed. It only sees the storage form. That ties the match to whatever WithoutLeadingDot does, when it is only meant to shape the stored setting. The comment already says ".tif" is natural input and the dot belongs to the pattern, so ExtensionPattern probably expects the raw form.

The smallest fix is to capture a const pattern from the raw answer just before it is normalised, then pass that pattern to AddFolderListFiles. I prefer this to reordering the calls, because the save and folder-scan steps keep their trap numbers and order. I also prefer it to keeping a second copy of the raw string. How ExtensionPattern treats a dotless entry like "tif" still needs a look. A test should pin down three things: ".tif" and "tif" add the same files, the saved setting has no leading dot, and an empty answer still leaves early.